Today the image checker opens the firmware file by path and streams it line by line. Any other part of the program that needs the segment table or the record data has to open and parse the same file again, so the verdict and the data could come from different reads of a file that changed in between. The facts that several layers rely on, such as the bytes one record may hold and where the application starts in the first segment, live privately in the checker. The file should be read once, and every later step should work on those same bytes. check_hex_image must keep its meaning.

HexLineReader owns a QFile. It pulls 64 KiB chunks, splits them at LF with memchr and copies each line into its own buffer of kMaxLine + 2 bytes. It strips a trailing CR and marks a line as cut once it overflows that room. The checker's Checker::run builds a reader from a path and reports "the file cannot be opened" when isOpen fails. The record-size limit of 16 and the 0x4000 start offset are constants in an anonymous namespace in the checker. Nothing else can reach them, and nothing else can reuse the file contents.

I want the reader to walk a QByteArray that is already loaded. next() then only needs a memchr from pos_ to end_. The line is a pointer into the bytes with a length, so there is no copy and no refill. I keep the rules: LF or CR LF ends a line, a final line without LF still counts, and a line longer than kMaxLine shows its first kMaxLine characters with wasCut set. I compute the length as long long before clamping, so a very long line cannot overflow int. One catch: the reader now holds raw pointers, so the QByteArray must outlive it. Memory for hostile input no longer grows in the reader but in the load itself, so whether fromFile caps the file size still needs a look. I could keep the file-based reader and reopen it per pass, but that keeps the mismatch risk this work is meant to remove.

The shared facts move to the header as RECORD_MAX_DATA, APPLICATION_OFFSET and MAX_SEGMENT_DATA (0x100000), and the checker switches to them. I also add read_records. It gives a zero-filled buffer of the segment size, capped at MAX_SEGMENT_DATA, with record k copied to offset 16·k, and it can report the first record's offset. Checker::run takes bytes and check_hex_bytes exposes it. check_hex_image goes through FirmwareImage::fromFile(path).verdict(), so opening the file happens in one place.

Tests should cover CR LF versus LF, an unterminated last line, empty input, and a line over kMaxLine being cut and flagged. For read_records they should cover zero padding, the size cap with records past it skipped, stopping at the end of the input, and first_offset. The checker's verdicts on existing images should not change.